The word list model behind the main window's prefix, keyword, suffix and top-level domain lists keeps its own vector of entries. It hand-writes the row count, bulk replace, append and remove with their Qt begin/end notifications. The TLD table model repeats the same bookkeeping, and the word list also carries a private ASCII case-insensitive compare. This duplication should go, so both models share one tested implementation of row storage and change notification, with the same behaviour as today.

Today TWordListModel derives straight from QAbstractListModel and owns a private std::vector<TWordEntry> Entries. It implements rowCount, which returns 0 for a valid parent. It also implements Count, At, All and SetAll, which resets the model, and Remove, which ignores out-of-range rows and otherwise brackets the erase with beginRemoveRows/endRemoveRows. Append(text, checked) and the front insert in AddWords repeat the same bracketing by hand with beginInsertRows/endInsertRows. TTldListModel does the same over its own Items vector with SetRows, Append and Remove. I plan to base TWordListModel on a template TItemListModel<TWordEntry, QAbstractListModel> that owns Items and supplies rowCount, Count, At, All, SetAll, Insert, Append and Remove. Both models can then drop their copies. Taking the Qt base class as a parameter lets the TLD model reuse it over QAbstractTableModel, so I don't need two helpers. Composition would work too, but then every model would forward each call.

Declaring the two-argument Append in the word model hides the base Append, so I need a using-declaration to keep both visible. The two-argument form then forwards to Append(TWordEntry). AddWords becomes Insert(0, …), and SetChecked, SetAllChecked and Contains now read Items directly. Contains should use the shared EqualsIgnoringCase from AsciiText, which needs a check that it matches the old ASCII-only folding. A test should pin down three things: Remove on a bad row does nothing, AddWords puts a new entry first and ticked, and Contains matches text regardless of ASCII case.